Several test files each carry their own private copy of the same small helpers. One reads a file and parses it as JSON; in this end-to-end LAN link test it is called readJSON, and in another test it is called readJSONFile. Another returns the current wall-clock time in milliseconds. The copies are identical, so when one drifts or needs a fix, every copy has to be found and changed by hand. I want these helpers defined once in the test support code and used from there by every test. No test's behaviour should change.

In this LAN link end-to-end test, readJSON sits in the anonymous area above the fixture. It opens an std::ifstream on the path, streams rdbuf into a stringstream, and calls Json::parse with no callback and exceptions turned off. That last detail matters: a missing or half-written report file produces a discarded value, not a throw. Assertions such as report["handshake"] then throw on the discarded value, and the test aborts. The secure login and host link stream tests have the same body under the same name, plus a copy of realWallMs. A lower-level test has the same body under the name readJSONFile, and the LAN IP pairing test has its own realWallMs.

The duplication is the whole problem. I will put one readJSONFile and one realWallMs in support/FileAndTime.h, in slate::test. I pick readJSONFile over readJSON because it says what the function reads and one test already uses that name. The shared version has to keep the non-throwing parse exactly as it is now. If it threw, tests that read a report after a host exited with status 1 would change how they fail, and that matters most in the refused-host test and in the no-pairing-code test.

In this file I include the new header and replace the four call sites: first.json, second.json, and report.json twice. These tests already live in slate::test, so no using-declaration is needed. The other end-to-end files take the same rename. The two tests inside namespace slate need `using test::readJSONFile` or `using test::realWallMs` because they are outside slate::test. After the local copies are gone, this file's includes for fstream, sstream and chrono may no longer be needed. I'll check them, but leaving them is harmless. I also have to make sure the header compiles on its own, with filesystem, fstream, sstream, chrono and the Json alias available, and that the Json type it uses is the same nlohmann::json the callers use.

This is a pure refactor, so the existing end-to-end tests are the check. They should pass unchanged, and the refused-host and no-pairing-code cases should still read a report whose handshake lacks "ok" or contains "does not verify". If the support library has unit tests, it is worth adding one that pins down two things: a missing or malformed file yields a discarded Json instead of throwing, and realWallMs roughly matches system_clock.